When an engine channel fails, it hands its handler a single string. The process channel has already worded that string in Italian, and the controller has to guess from prefixes whether to add its own prefix. The failure should instead say plainly whether the engine could not be started or its process failed, and include a detail. Then the user-facing text is composed in exactly one place.

Today onFailure takes a std::string. The process channel wraps its messages with engine_text::startFailed or processFailed, and the scripted engine passes bare text. So EngineController::boot checks whether the message starts with kProcessErrorPrefix or kStartFailedPrefix to avoid prefixing twice, and uses kProcessErrorNoMessage when the message is empty. This prefix sniffing is fragile. A detail that happens to begin with a prefix would be misread, and the wording lives in two places. I'll make the port carry a small value with a kind (StartFailed or ProcessFailed) and a detail that may be empty. Defaulted equality keeps tests simple, and a uint8_t enum keeps it small.

With the kind explicit, the controller can build the text itself. A StartFailed gets the start prefix. A ProcessFailed with an empty detail gets the no-message text. Anything else gets the process-error prefix. The process channel stops wording its messages. describeExit returns only how the process ended and the last line it wrote to standard error. fail, failLater, report and the stored startFailure carry the new value. The scripted engine and the host tests adapt, using failureText where they check full sentences. Tests should pin down all three text branches and confirm that a failed start reports its kind.